When songs are renamed from their tags, a symlink to a song gives that song's tags only if it is handled before the song itself is renamed. Otherwise it points at a path that no longer exists. The dry run and the real run can then disagree. A link should always be named from its song's tags, whatever order the songs are handled in.

Today RenameFromTags makes one RunSongPass, and each song's work both reads its tags and, when they give a usable title and artist, renames it. A link read after its target was moved no longer leads to the song, so ReadSongTags gets nothing usable and the link is skipped. The dry run does not foresee this. The fix is to split the work into two passes: one that only reads tags and works out each new name, and a second that renames only the songs that got a name. The read-only pass still goes through RunSongPass, but it must not tell the file system of renames ahead, because nothing is renamed in it. So SongPass needs a way to say the pass only reads, and RunInTurn and RunAtOnce must skip AboutToRename in that case.

For the second pass, `due` should give a null path for songs with no usable name, so the file system is told only about real renames. Its `finish` no longer needs the `tried` check, because songs without a name are never due. The header comments for the pass and for RenameFromTags also need updating. A test should link to a tagged song in a sibling folder and check that the dry run's output matches the real run's. It should also check that the link ends up renamed to "Band - Song.mp3" and is still a symlink.